Today every binary payload between the server and a session child goes inside a JSON line as base64. That is costly for large drawings and downloads: it inflates the data and forces one huge JSON line. Large payloads should instead cross the pipe as raw bytes, while small ones stay as they are.

Right now LineChannel only reads and writes newline-delimited JSON objects. Anything binary has to be base64-encoded into a member, and that is poor for a drawing of many segments or a long export. Both sides already buffer input in buffer_, so I can add a second kind of read. A message announces a count in its "bytes" member, and that many raw bytes follow it on the pipe. readBytes drains the count from buffer_ and pulls more with readSome until it has enough. It returns nothing on end of input or on timeout, and it sets timedOut_ the same way read does, so the broker's lost-session path still reports a stalled plug-in correctly. writeWithBytes sets "bytes" to the payload size, then writes the line and then the raw bytes. That makes it hard for a sender to get the count wrong.

I chose a byte count over a delimiter or escaping because the payload can contain newlines. Leftover bytes already in buffer_ after the JSON line must be consumed first, and those are the bytes that arrive in the same read as the header. Beyond the channel itself, the broker needs a request path that expects the bytes, and the child needs to write downloads and drawing pieces in chunks. Tests should pin down three things. First, a JSON line followed by raw bytes in a single chunk splits correctly. Second, a payload containing newlines survives intact. Third, a short read that ends early yields nullopt, and a timeout marks timedOut.